The database access configuration tool can only set up MS Access, MS SQL Server, Oracle and PostgreSQL, while the transfer program also connects to SQLite files and MySQL servers. Users of those databases cannot set up or test a connection here. The tool should offer both formats and test them the way the transfer program opens them.

TestConnection builds a TConnection from the chosen format. MSACCESS takes the file path from edDBFile and sets credentials and Port 0. Every other format falls into the server branch, which picks a provider name for MSSQL, ORACLE or POSTGRESQL. SQLITE and MYSQL have no case of their own, so the test cannot reach either. SQLite is a file, like Access, so it gets its own branch ahead of the server branch. It uses provider "SQLite", takes Database from edDBFile, and sets SQLite.Direct from the file-side Direct checkbox, chbxFileDirect. I leave out any create option so a test against a missing file fails and creates nothing. MySQL slots into the server branch with provider "MySQL" and needs nothing beyond the common server fields.

The rest of the form also has to change. The format list, panel visibility, chbxFileDirect clearing, the file dialog filter, and saving and loading probably all need work, because the keys must be what the transfer program reads. Tests should check a few things. A missing .db file fails and is not created, and an existing one succeeds. Wrong and right MySQL databases both answer correctly. Whatever the window saves, TKorvinConnector can open.